The final-record journal repair only knows pools up to version 6, where it saves and then zeros the bad last record. Version 7 pools with group records need the same crash-safe repair, and the documented failure messages should cover any pool version.

Today the header comment describes a repair that saves the final record in a durable, rename-committed undo sidecar and then zeros it on each member. Two documented failures name "v4" and "v6" opens that stay read-only. With group records, zeroing is no longer the right way to end the journal. What gets saved and replaced is the record's first block. On every member it is overwritten with the end marker that names the record's sequence, which moves the end back to where the common records stop. The replacement comes from journal_start_block for the sidecar's version, so the same write still gives zeros up to version 6.

In this file I only update the comments. I add a paragraph about version 7 and turn the read-only message into "normal vN open remains read-only after repair", with N the pool's version. Listing every version would not scale. The real work sits elsewhere: earlier group records must be checked identical on every member and must end at the sidecar's offset, and journal_went_on must be used. Tests should pin the v7 message text and check that an interrupted v7 repair resumes.